Each successful backup run walks every version area in full to prune it, even when nothing was set aside since the last pruning. On large areas this is slow. A run that changes nothing should prune an area at most once a day, and still report the space that area takes.

Today PruneVersions either prunes or, when the run did not go well, calls CVersionPruner::SpaceUsed. Both walk the whole area every run. The plan is to keep a small record inside the area: when it was pruned, under which rules, and the bytes it took. A later run that set nothing aside can trust that record for the day. For that, this header of folder-relative item operations needs two helpers. One reads a small regular file whole, without following a link, and refuses anything over a size cap. The other replaces a file in one step, writing under a name of its own and then renaming over the target. A reader then finds either the old record or the new one, never a torn one. A crash after a version moves must not leave a stale record behind, so the record is dropped before the first move into an area.

Edge cases for the helpers: the name is a link, which gives ELOOP; a folder or other non-regular item, which gives EINVAL; an oversized file, which gives EFBIG; and the temporary name is left over on failure. SpaceUsed also has to skip the record itself. Tests should pin down that a hand-planted old version survives a second run on the same day and is pruned the next day. They should also check that the reported space matches SpaceUsed.